The sleep timer screen works out where its content starts by borrowing the play-control screen's status-bar helper and adding the nav bar height. That couples two unrelated screens. Both should get the content's top offset from one shared place, and the play-control screen should stop exposing status-bar measurement.

Right now HXASleepViewController::viewWillLayoutSubviews includes HXAPlayControlViewController.h only to call its static statusBarHeight(). It adds plat::kits::NavBarView::barHeight() to that and places sleepView below the sum. The play-control controller does the same sum for its own controlView. statusBarHeight() carries its own platform quirks. It truncates the height unless the device is a pad with a top safe-area inset. If the height comes back zero it falls back to 20, or to 44 on a non-pad window with a top inset. Having the sleep screen lean on another view controller's static helper is the wrong dependency.

So I'm replacing the sum in both controllers with one shared metrics::contentTop() that lives next to the palette in HXAPalette.h. Then statusBarHeight() and its declaration can come out of the play-control controller. The sleep controller swaps that include for HXAPalette.h. I still need to check that contentTop() keeps the truncation and zero-height fallbacks. A test should confirm that both screens place their content at the same top on pad and phone, with and without a top inset.